Each test fixture resets the configuration database by deleting only the main file, so a leftover journal, WAL or shared-memory file from an earlier run could carry state into the next test. The reset should remove all of these files and should be written once for every fixture.

Right now the concurrency fixture's SetUp creates the parent directory of kConfigDatabasePath, removes that one path and calls CreateFromSchema with "config.sql". The start/stop fixture and the config-commands fixture repeat the same three lines. If a helper run left a "-journal", "-wal" or "-shm" file next to the database, SQLite could pick it up when the new database is created. That would make a test depend on what ran before it.

I want to put the removal in the shared database support file, next to CreateFromSchema. One function will create the parent directory and remove the path plus each of those three suffixes. A second function will call it and then build from the schema. Each fixture then makes one call, and this file no longer needs <filesystem>. The other test files also repeat a Helper wrapper that checks the exit status and that the output is JSON. I will move them onto a shared HelperOutput as well. Those files probably keep <filesystem> because their tests still use it directly. No new test is needed. The existing tests should pass unchanged, and their SetUp should now always start from a fresh database.